Several test suites that drive the rotator simulator each carry their own copy of the same helpers: an event-loop wait, starting the simulator and reading its device line, stopping it at teardown, parsing its byte log into motor commands, the port and drive members with the message-service setup, and in this suite even its own main(). The copies have already drifted (one kills the simulator, others terminate first). I want this suite to use one shared set of helpers so all suites behave alike. Its tracking tests must also stay meaningful now that the drive's coast estimate depends on the drive-cycle timer.

This suite defines WaitFor, IsRun and a BoxLog struct. BoxLog reads box.log, keeps the 0x08, 0x10 and run bytes, records where "fault on" began, and offers Reversals() and Text(). BoxRig owns two QProcess members, starts rotator-sim with "--log" and "--timeout 60", reads the first line as the device, and requires it to start with "/dev/". At teardown it kills both processes. SteadyTrack adds its own RecordingMessageService, state, settings, work, home, SerialPort and RotatorDrive, sets LatHemisphere to "N", and installs the message service. The file ends with its own main() that creates a QCoreApplication. The other simulator suites repeat nearly all of this. The widget rig's copy of WaitFor calls QApplication::processEvents, and SimRig terminates the simulator before killing it, so the copies already differ.

I am moving these into shared test code. WaitFor goes into a common header, and the widget rig includes it instead of its inline copy. A BoxSim owns the QProcess and provides Start(args, logPath), device, Stop(), Log() and Motor(). Stop() does terminate-then-kill for every suite. A shared BoxLog keeps Read, Text, Hex, motor and faultAt. A PortDrive base holds the message service, state, settings, work, home, port and drive, with Begin() and End() doing what the SetUp and TearDown code does now. That includes the hemisphere setting, so SteadyTrack no longer sets it itself. The main() comes from coreapp_main.h, so this file drops its own.

Reversals is the one part I am not sharing. Only this suite counts direction changes, so it becomes a free function over a BoxLog. That keeps the shared struct limited to what several suites use. I keep the "using test::" lines so the tests still call WaitFor, IsRun and BoxLog without qualification. BoxRig keeps its own cli QProcess and its kill-on-teardown, because the CLI is not the simulator. Its LogPath() still points at box.log, and StartSim passes that path to sim.Start and copies sim.device. An ASSERT failure inside a helper does not return from the caller, so the other suites check HasFatalFailure() before using the device. In BoxRig's StartSim a failed start probably leaves device empty, and the tests after it would fail on their own.

The other reason SteadyTrack changes is RotatorDrive::CoastDegrees. It used to add half a poll interval to the reading's age. It now adds half of settings_.ClockTimer, because the age since the request already brings the reading up to now, and the motor is judged again one drive cycle later. SteadyTrack sets DigitalTimer to 250 but leaves ClockTimer unset. The coast estimate these tests rely on would then depend on whatever the default is. Setting ClockTimer to 100 pins down the drive cycle the test assumes.

The PortDrive base must expose state, settings, drive and messages under the same names, so the existing test bodies compile unchanged. AutoTracker tracker{drive} has to stay a member of SteadyTrack and be built after the base. Listing PortDrive as a base gives that order. End() must detach the port before closing it, as the current TearDown does. I also need to check that the shared BoxLog still records faultAt, because the fault cases in this suite read it.

The tests themselves stay as they are. Following a moving source, settling the analog box, and park-and-move must still show zero reversals. The park must end on a stop byte and not a run byte. The end-stop and fault cases must still pass through the shared simulator start and stop. If they all pass, with the other simulator suites, against the shared helpers, the refactor has kept each suite's behaviour. With ClockTimer fixed, the no-reversal checks test the new half-cycle coast estimate.